The app-list reader has its own private code for turning parsed simdjson values into Qt JSON values and text, and for running the parse itself. The placements reader is moving to the same fast parser and needs exactly the same conversions. Copying them would leave two versions that can drift apart, so the two readers could read the same member differently. The conversion should live in one place that both readers use. The app list must read exactly as it does today: same strings, numbers, nulls, nested objects, and the same rejection of invalid input.

Today this file defines three pieces of shared-looking machinery for itself. `utf8` wraps a `std::string_view` into a `QString`. `toQt` recursively maps a `simdjson::dom::element` onto a `QJsonValue`: strings via `utf8`, INT64 as `qint64`, UINT64 narrowed to `double`, DOUBLE and BOOL directly, NULL_VALUE as null, and arrays and objects rebuilt member by member. The third is the raw call `parser.parse(text.constData(), size).get(root) != simdjson::SUCCESS` inside `readAppsFast`. `scalarText`, the `aboutT` translation keys and the per-platform `android`/`windows`/`linux` objects all depend on these.

The need comes from the placements rewrite. That reader now parses with simdjson into typed `VelkPlace` and `VelkPlaceEntry` values instead of keeping a `QJsonObject`, and it calls `velkUtf8` and a text conversion of an element. I don't want a second copy of `toQt` with its own UINT64 and null rules, so I'll use the shared `link/velk_json.h` helpers: `velkUtf8`, `velkQtValue` and `velkParse`. This file then includes that header, drops its local copies, and calls the shared names at every spot that used them. The local `Fast` enum, `scalarText` and the thread-local parser stay here. Only the generic conversion and the parse call move.

I could also move `scalarText` across, since the placements side needs "element as text" too. I'm keeping it here because its contract is specific to this reader. It returns false for lists and objects so the fast path can bail out to the general reader as `Fast::unusual`, and it takes a caller-chosen null text. The placements side trims and treats members differently, so forcing one shape on both would blur that.

The behaviour must stay byte-for-byte the same, so `velkQtValue` has to keep every case of the old `toQt`. That includes the UINT64-to-double narrowing, which matters because the general reader also yields doubles for large numbers. It also includes duplicate-key handling through `QJsonObject::insert`, where the last key wins. `velkParse` must return false exactly when the parse fails, so invalid text still ends as `Fast::invalid` and not `unusual`. I should check that the shared helpers take `QByteArray` and the parser the way I call them. The stale `#include`s for Qt JSON types in this file probably still need a look, since `QJsonValue` and `QJsonObject` are still used here.

A test should pin down that `readAppsFast` and the general reader agree on fixtures that exercise every element type. That means strings with non-ASCII text, negative and very large unsigned numbers, doubles, booleans and nulls in `aboutT`, and nested arrays and objects under the platform keys. It should also check that a malformed document still reports invalid and a list-valued translation still reports unusual. A small direct test of `velkQtValue` against `QJsonDocument` output on the same text would catch drift between the two readers.